When a bad number is typed into the x box of the complex calculator and committed with Enter, the refusal goes unreported. The typing is dropped and x stays as it was, but no message box appears. The user gets no sign that anything went wrong, and the typed text disappears, so the user cannot see or fix the mistake. Enter should report the refusal the way leaving the box already does. It should also leave the stack where it was, without the push Enter normally does, and keep the refused text in the box for correction.

A typed text is committed in four ways in the current behaviour: Enter, Page Up, a pad key such as cmdConjg, and the focus leaving the box through Tab. A valid text is taken. A refused one, like "1,234.5", "12a" or "7,5", leaves x as it was before the typing. Only the two ways that leave the box raise a message: in committedEntry_data the expected count of boxes is 1 for cmdConjg and Tab and 0 for Enter and Page Up. After Enter or Page Up, the test also expects reg(1) to equal x, which means the stack lifted even though the input was refused. A silent Enter that pushes a copy of the old x is the behaviour I want to change.

For Enter, a refusal should now report the same message as leaving the box. Enter should then stop: no lift, and the typed text stays in the box the way Tab keeps it, so the user can fix it. I am keeping Page Up silent. It is a roll, and it is not the place to ask the user about text. The fix probably belongs in the code that commits the box on Enter: it should check the parse result and return early when the text is refused, before the stack lifts. That handler still needs a look, to be sure the message comes from the same path Tab uses and is not shown twice.

In the test, refusal becomes 1 for Enter as well as for the leaving commits. I record reg(1) before the typing. When Enter is refused, I check that reg(1) still equals that saved value and that the box text equals what was typed. Page Up keeps its old expectation that reg(1) equals x. Every row uses refused texts, so the message count for Enter becomes 1 across the board.